Running tavtest with --trace FILE currently fails straight away with "recording is not available in this version" and exit code 2. I want the headless runner to keep the same traffic trace the desktop program records, with every line sent to the instrument and every answer received, from the first line on. On a CI job or a production line there is no window to watch, so the file is the only record of what went over the wire.

Today main parses the command and then, before any application object exists, refuses a non-empty options.TraceFile with a fixed error and kRunError. The comment there says the runner should hand the file on once the recorder is part of the core. The recorder now sits in the record library, so I can include record/trace_option.h and call StartTrace on state.Trace. I do it right after the ProgramState is built and before the TestRunner is constructed, so no traffic from the run is missed. I pass {true, options.TraceFile, {}}, which reads as "enabled, this file, defaults for the rest". I still need to check that against the struct's field order. I don't write a separate file writer in the runner, because that would drift from the desktop format. If StartTrace fails, I print its message with a "tavtest:" prefix and return kRunError, so a file that can't be opened fails the run before any line reaches the instrument.

The usage text needs [--trace FILE]. The test runs a passing table against the simulator with --trace. It pins four TX lines, the third starting with MEAS:VOLT?, and at least one RX line. It also checks that --trace given without a file exits non-zero.